When progress reporting is switched on partway through reading a document, for example after the prescan ends or once a progress handler is attached, the reader can treat already-passed progress points as due. Reporting should resume cleanly at the next step boundary ahead of the current position.

UpdateFastEnd caps FFastEnd at FBuf + (FNextProgress - 1) when progress reporting is active. It uses FNextProgress as-is. If reporting was off for a while (FPrescan set, or no FDocument, FHandlers or OnProgress), FNextProgress was never advanced while FPtr moved on. It can then lie at or behind FPtr, so FFastEnd lands behind the current pointer. The fast path stops at once, and the reader probably fires one stale report per missed step, or at least reports at the wrong place.

Before capping, I return early when progress is off. Then I step FNextProgress forward by ProgressStep until it passes FPtr - FBuf. I prefer this to resetting it to FPtr plus one step because it keeps reports on the same step grid. I still need to check that ReportProgress advances FNextProgress the same way. A test should turn on OnProgress after part of the input is consumed and check that no burst of catch-up reports occurs and that the first report falls on the next step boundary.